In the fake queue manager used by the tests, every call works out its answer the same way: the test's own script first, then a failure for a connection or object handle it never gave out. Each call spells this out itself, in slightly different forms. The rule should live in one place so the calls cannot drift apart.

Today each FakeMq call asks `scripted(c)` and then falls back to `handleError`, which takes a precomputed bool and a reason code. In `get`, `put` and `close` this is three lines: the script, then the connection check with MQRC_HCONN_ERROR, then the object check with MQRC_HOBJ_ERROR. In `open`, `cmit` and `back` it is squeezed into one nested `value_or` chain with only the connection check. That order is the real rule, but the helper knows only one piece of it, so each caller puts the order back together and could get it wrong. I'll replace `handleError` with a member `verdict(call, hconn, hobj)`. It returns the scripted reply if there is one. Otherwise it returns a failure with 2018 for a foreign hconn, then 2019 for a foreign hobj. Otherwise it returns nothing, and the queue answers.

Calls that carry no object handle (`open`, `cmit`, `back`) pass `kHobj` so that the object check always passes. That is simpler than a second overload or an optional hobj. `close` passes `*hobj`. The member can be const because `scripted` is. Existing tests should keep the order pinned. A scripted answer wins even on a bad handle, and a bad hconn reports 2018 before a bad hobj would report 2019.